When a script runs in a page that has already loaded, the web view's picture does not reflect what the script changed. Nothing holds the run loop busy afterwards, so screenshots and tests taken right after the script see the old page. A script that changes a loaded page should keep the run loop busy briefly. The picture should then be refreshed so that captures show the result.

Today the engine counts the run loop as busy only while a load is under way, and until the first picture after it (bounded by `frameWaitMs` through `frameBusy_` and `frameBound_`). `evaluateJavaScript` waits synchronously for the script's answer, at most `scriptWaitMs`, and then simply returns it. A script can change the DOM, but the engine gets no frame report saying when that change has reached the picture. So there is nothing to wait on, and an idle snapshot may or may not come in time for a screenshot. I can't hook a frame event the way `awaitFrame` does. Instead I hold a separate busy token for a short fixed real-time window, `scriptSettleMs`, using a single-shot timer. When the timer fires, it takes a snapshot and then releases the token.

I keep this token and timer separate from `frameBusy_` so the two waits don't cut each other short. I skip the wait when there is no page, or while a load is running, since the load already holds the loop busy. Running scripts back to back restarts the timer but reuses one token. The engine may be destroyed while the nested event loop waits for the answer. Because of that, I capture a weak reference before running the script and only call into the engine if it is still alive. On time-out the method still returns "" without waiting. A test should check three things. The run loop should report busy right after a script in a loaded page, and idle again after the settle period. A fresh picture should have been taken. A timed-out script, or one that runs during a load, should add no extra wait.